The game lacks two things. First, Alt+Enter during a race cannot switch between windowed and full-screen without tearing down the device. Second, a back buffer at the display's own size (the "Desktop" choice) still draws the HUD text at the fixed point size meant for a 480-row picture. On a 3840 × 2160 screen the message and score lines come out tiny and sit in the wrong places.

The wanted outcome has three parts. The running device should switch presentation and keep its meshes, textures and font. The HUD text should scale with the picture. A failed switch should leave the device as it was.

Today `InitDirect3D` creates the HUD font at `fontPointSize` and sets the creation-time states once: the cursor, Z-enable and lights. No path changes the presentation of a live device. Toggling with Alt+Enter would mean releasing and recreating everything, including reloading meshes and textures. That is wasteful, and it is the wrong shape for a mid-race toggle.

I'll add `ResetDeviceForm`, which builds the presentation parameters through `PresentationFor` and calls `device->Reset`. If the Reset fails, it returns early so nothing else changes. If it succeeds, I have to redo what a reset wipes: show or hide the cursor depending on whether the device is windowed, set `D3DRS_ZENABLE`, call `SetUpLights` again, and clear `lastTextureSlot`, because no texture is bound any more.

For the windowed case, I'll write the requested width and height straight into the back buffer size and clamp negative values to 0. The toolkit may not have resized the client area yet when the device looks, and a 0 side still means "take the client area".

The font size should come from one helper, `HudPointSize`: `fontPointSize` times `viewShape.hudScale`, rounded with `std::lround`. Both `InitDirect3D` and the reset path use it, so the two agree. On reset I create the new font first and release the old one only if creation succeeds, so a font failure leaves the old font in place rather than a null one. I'll still return the Reset result in that case.

In the scene, the HUD rectangles need the same scale, and the score line starts at `viewShape.scoreLeft`. The projection takes `viewShape.aspect`. The test should reset to 3840 × 2160 with a display-size view shape. It should then check three things: the message line is centred, it stays within the scaled 5–40 row band at 4.5×, and it is at least 60 rows tall. The score line's left edge should sit at the 4:3 picture's left edge.